When a move sink is attached to the output check, checking chunks ahead on worker threads gives up. A check that carries moves for a sink is never resumable, so every chunk falls back to the single checker. Sink users should get the same parallel speed-up, with the sink receiving exactly the same calls, in the same order, as a serial check would give it.

Today the ahead-of-turn LineCheck constructor takes only the PhysicsPipe::Kept and starts moves_ as a null MoveStream. Resumable() returns false whenever moves_.on(), so a job with a sink never predicts a state and never hands chunks to workers. To lift that, an ahead check has to be able to collect sink moves of its own. So the constructor gains an optional MovePipe::Kept pointer, defaulting to null so that existing callers keep their meaning. Resumable() drops the moves_.on() condition. The laser state the stream needs goes into LineState: State() records it, TakeState resumes it, and operator== compares it. Absorb hands the ahead check's moves over in order, but only when this check has a sink. That is why the Absorb comment now requires ahead to carry sink moves whenever this check has a sink.

On the OutputCheck side, each chunk needs its own MovePipe::Kept for the sink, and the warm-up gets a scratch one whose contents are thrown away. Both are passed only when moves_on_ is set. A test should use a recording sink and compare, byte for byte, the moves and mismatch calls from serial and parallel runs, with padding zeroed so that equal moves compare equal.